The engine never watches for the scanner board being unplugged, so its removal goes unnoticed. The engine should be able to run a removal watch that reads USB device events. The program should feed it the system's USB events, tests should be able to give a fake source, and with no source there should be no watch.

The engine objects are built from a startup struct. Today it carries the devices, the main frame and the second-pass source. The constructor starts the command and data endpoints. Teardown raises the set-up's teardown flag, then shuts the endpoints down, then frees the devices. Nothing observes USB events. I'm adding a fourth field to the startup struct, a maker for the event source. If it is set, the constructor builds the CUSBView last. The destructor resets it first, so its thread stops before the set-up and devices it might touch are torn down. The main frame passes the maker from its options, which defaults to the udev monitor.

An empty maker must mean no watch, not a failure. Brace-initialised startups may leave out the new member, which is then empty. Still, this test now passes an empty `{}` after the two nullptrs. The test should also confirm that the usb view is null when no source is given.